The past-alarm check gives the wrong answer for any alarm whose record names a date other than today. It only calls an alarm past when the record matches today and the time has gone by; an alarm for last month, last year, yesterday, or with names that can never match ("friday", an empty date) counts as still ahead. Yet such an alarm can never ring. The check should call an alarm past exactly when no moment the record matches is still to come. That way the app stops treating unreachable alarms as pending.

Today checkIfBefore compares the record's time against the clock only when the record's weekday, month and year texts match today. AnotherDateIsNeverPast pins that: a Thursday alarm on a Friday, a February alarm in March, a 2001 alarm in 2002, a lowercase "friday", and empty date fields all come out as not past. That cannot be right for alarms that will never ring. Due detection elsewhere no longer compares seven texts each second. The record becomes its next alarm moment, and AlarmDue compares numbers against it. So "past" should mean the same thing: the record has no matching moment at or after now. checkIfBefore probably asks for that next moment and reports past when there is none. I still need to confirm the exact boundary, meaning whether the current second still counts as ahead.

This changes what "today" means for the tests. With kDay at 1 March 2002, a Friday record whose time has passed today would still have the 8th, 15th, 22nd and 29th ahead, so it would never be past. For the same-day table to keep meaning "time of day decides", the clock has to sit on the last Friday of the month. I move kDay to 29 and note why in the comment. On that date a passed time has no later matching date, so "morning alarm in the afternoon" stays past and "evening alarm at noon" stays ahead.

The lowercase designator case flips. "pm" never equals the clock's designator, so the record matches no time at all. Under the new meaning it is past, not pending, and I relabel the case to say so. The same reasoning covers the lowercase weekday and the empty date in the date table. I drop the separate "MARCH" case because it adds nothing beyond the lowercase weekday.

I replace the date test with a table. Each row carries its own clock, because one row needs a different day. On 1 March at 23:00, a 1 PM Friday alarm is not past because later Fridays remain. Every other row uses 29 March at 9:00. A Thursday record is past because the 28th was its last match. February and 2001 are past. A March 2003 Friday is not past, which guards against an implementation that simply calls every non-today date past. The lowercase name and the empty date are past. Each row reports its label on failure.

The DeriveAlarmState test built on SteppingClock goes, along with that helper. It asserted an artifact of the old text comparison. deriveAlarmState read the clock more than once, so a second ticking over between readings could leave the light on while the caption said "alarm did not set". Once the verdict comes from the record's next moment, that split is probably not something to preserve. The readings-count trick is also tied to how often the old code consulted the clock. I need to check whether deriveAlarmState now reads the clock once. If it still reads twice, a different test should cover consistency rather than the split.

The other due-check tests in the project are being reworked around moments, and FakeClock is reused as it stands. APastArmedAlarmIsSavedDisarmed and FromTheSavedLight still run against kDay, so I need to re-check their expectations now that today is the 29th, not the 1st. Any caller that relied on "other date means not past", for example to keep the light lit for a future date, should probably be looked at too.